16-bit PNM rasters are read and written by casting byte buffers to arrays of 16-bit words and byte-swapping each element. This assumes the buffer is aligned for 16-bit access and ties the code to host word layout. Those assumptions can fail, for example on a raster slice that starts at an odd offset. Wide samples should be read and written as big-endian byte pairs at any address, with results unchanged.

In the raw decoder, the maxval check reinterprets the output buffer as an array of sample16 and runs each element through pnm_word before comparing it with h.maxval. put_sample writes wide samples the same way. Both rely on the buffer being suitably aligned for 16-bit access. The same cast-and-swap pattern appears in the remapping, pixel get/put, block load/store, histogram and plain-writer code. I'll replace it everywhere with byte-addressed accessors, pnm_get16 and pnm_put16, which work from an unsigned char pointer plus 2*i. With those, the host's word layout and the buffer's alignment stop mattering.

A smaller fix would be to guarantee alignment at allocation. That doesn't cover offset pointers into rows, and it keeps the swap logic scattered, so I prefer the accessors. largest_word now takes the raw byte pointer and returns sample. The culprit scan and too_high take values from pnm_get16 at the same index, so the reported position and value stay the same. For maxval 65535 the check is still skipped. In the graymap remap, the table is now indexed by the decoded value and sized maxval+1 instead of 65536 swapped slots. I need to confirm that no index can exceed maxval, which the decode-time check should already ensure. A test should decode and re-encode wide PGM and PPM data from an odd-offset buffer, and confirm that an over-maxval sample reports the right index and value.